The fuzz build fails to compile because the check in RowsNotMeasured for whether any high-voltage resistance row is measured relies on a ranges construct. That toolchain pairs clang 14 with libstdc++ 12, and clang 14 rejects it. The check should compile there and behave exactly as before.

RowsNotMeasured sets anyHigh by running std::ranges::any_of over std::views::iota(1, ResistanceRows) and calling RowMeasured(grid, row) on each value. If no row in that half-open range is measured, it appends "ВН". Otherwise it goes on to report the missing taps. The logic is correct. The trouble is that clang 14 cannot handle libstdc++ 12's iota_view, so the fuzz build breaks on this expression. Raising the compiler or changing the standard library just for the fuzz job costs more than avoiding the construct here.

I'll replace it with a plain counted loop over the same bounds, starting at 1 and continuing while row is less than ResistanceRows. The loop exits early once a measured row is found, which keeps any_of's short-circuit. Rows 0 and ResistanceRows stay excluded, as before. A brief comment will explain why there is no iota, so nobody changes it back. Other uses of views::iota probably exist elsewhere and still need a look. A test should pin down that "ВН" appears only when rows 1 through ResistanceRows−1 are all unmeasured, and that measuring a single row in that range suppresses it.